The socket I/O tests are harder to read and extend than they should be. Each line-reading rule for net_gets and net_gets_nul sits in its own small test that repeats the same setup: build a memory stream, read, compare. The abort and stop tests spell out the same "sleep, then set a flag" thread body by hand each time. I want these tests kept in a compact form, with one table of inputs and expected reads covering both line readers. Coverage and limits stay exactly as they are. Adding a new line rule should then take a single row.

The test file checks net_read, net_write and the line readers. Four separate NetGets tests feed a mem_stream and compare results. They cover CR LF giving the length without the terminator, a lone terminator giving 1 and an empty line, NUL ending a line with every CR dropped, and a 4094-byte line fitting while a 4095-byte line fails. A separate NetGetsNul test checks that only NUL ends a record and that the limit is 16383, meaning 16382 bytes fit and 16383 give -1. The abort and stop-hook read tests each start a thread that calls test_wait_until with a predicate that never becomes true, just to sleep 100 ms, and then set a flag.

These tests are all the same shape: one input, then a sequence of (result, line) pairs. That makes them a table. Both readers take a net_sock pointer and a char buffer, so one function-pointer column can cover net_gets and net_gets_nul in the same table. Each row then holds the reader, the input string, and a vector of expected reads. I'll add the vector include for that. I prefer this to a parameterised gtest suite. A plain loop inside one test stays short, and it matches the row-table style that other tests are moving to.

For the sleep-then-set threads, I'll use a helper called test_later(ms, fn) that returns the std::thread. Whether it already exists in the shared test helpers, or still needs writing alongside the other shared helpers such as test_listen_loopback, is something I still have to check. The callers keep joining the thread themselves, so the behaviour is unchanged: after 100 ms the abort byte or stop hook is set while net_read is blocked.

There are some edge cases in the table. Inputs with embedded NULs must be built with an explicit length, like std::string("\n\0", 2), or they get cut short. The line is only meaningful when the result is above 0. On 0 or -1 the buffer contents are not defined by these rules, so I compare the line only for positive results. The buffer has to be large enough for both readers, so I use one static buffer of NET_GETS_NUL_MAXN. It is static so it stays off the stack. Each row gets a fresh mem_stream, so state does not leak between rows, while reads within a row share the stream. That shared stream is what the multi-read rows test: "\n\0" giving two empty lines, and "next" followed by 0 at end of stream.

Comparing with EXPECT_EQ(buf, line) against a std::string compares contents, as the old EXPECT_STREQ did. For the 4094 case it also covers the length, which the old strlen check did. Failures should carry context, so I stream the first 16 bytes of the input. That is enough to tell which row failed without printing 16 KB of 'y'.

The table must keep every value the old tests checked: lengths 2, 1, 1, 3, 4, 4094, 8 and 16382; the failures at 4095 and 16383; the 0 after "next"; and the exact texts "ab", "abc", "next" and "one\ntwo\n". The socket-backed NetGets tests, which check nothing arriving and peer close, stay as they are. They need a stream pair, not a memory stream, so they don't fit the table.